The thumbnails command-line tool saves each thumbnail PNG at Qt's default compression. That costs more than small thumbnails are worth, and the single thread that writes the files can fall behind the decoding workers. Saving should be lighter so writing keeps up.

Today writeThumbnails pulls each result from the pipeline with waitNext on the main thread and calls thumbnail.save(target, "PNG") without a quality argument. Qt then uses its default PNG compression. The decoding runs in parallel workers, but every deflate happens on this one loop, so the writer is probably the bottleneck when there are many threads. For a thumbnail about 100 pixels across, extra compression saves very few bytes. The fix is to pass an explicit quality to save. For PNG, Qt maps a higher quality number to less compression, so 80 gives a light deflate. I want it as a named constant with a comment explaining the trade-off, not a bare number at the call site.

Nothing else should change. A failed save or a missing entry still counts as skipped, and the output is still lossless PNG, so the pixels stay identical. A test, if any, should check that the written files still load back with the same pixels and that the written and skipped counts are unchanged. File size and speed are not worth asserting.